When code writes pixels straight into an image's bitmap, it has no way to know whether anyone other than the image itself is listening for those changes. It needs a reliable answer so it can safely skip per-change notifications only when nobody else would miss them.

Today TImage sets picture_->OnModified to a lambda that captures this and calls PictureModified(). A std::function holding an unnamed lambda cannot be identified later, so I cannot tell whether the handler is still the image's own or has been replaced by a user's handler. I will store a small named callable, PictureChanged, which records the view it belongs to. Then OnModified.target<PictureChanged>() lets me confirm that the handler is ours and that its view is this image. That confirmation matters because a handler copied from another TImage would hold a different view. The struct and its view member still have to be declared in the header, and its call operator must forward to PictureModified().

The new check first returns false in three cases: the graphic is not a TBitmap (dynamic_cast yields null), the bitmap's canvas is Hooked() through OnBeforeModify or OnAfterModify, or the picture is not the graphic's only listener. I still need to look at how HearsGraphicAlone decides that. If OnModified has been cleared, nothing observes, so the result is true. Tests should cover each false case, a user lambda replacing the handler, a cleared handler, and the default image returning true.